Chores written by the tools never set the style flag on their values. So an animation that keys "Style Idle" or "Style Guide" loads without filling the agent's style slots, and a tool-written chore cannot drive a style. Such property values should reach the style by their key names, the same as flagged values do.

Right now this file keeps its own tables for the slot keys. StyleIdleKey maps slots 1 to 5 onto "Style Idle" through "Style Idle5", and StyleGuideKey does the same for the guide keys. Meanwhile the animation manager passes a value to the style only when the value carries kValueStyle. A chore from the tools keys these names as plain agent properties with no flag, so the style never sees them. I want the manager to also route property-kind values whose name is one of the ten slot keys. That needs a single list of those names, so I'm moving it to Style: SlotKey(index) returns the idle keys first, then the guide keys, and IsSlotKey checks a name against them. Here the two helpers become thin wrappers. The idle slot n maps to index n-1, and the guide slot n maps to kSlotCount+n-1. This assumes StyleModule::kSlotCount is 5, which I still need to confirm. It avoids two copies of the strings drifting apart.

Only kind 5 should count, so a Transform value named "Style Idle" stays unrouted, and "Style Idle6" must not match. The manager tests should pin down those cases along with "Style Guide5". An end-to-end test should build a chore with the prop tool and check that slots 0 and 5 hold the controller, the other slots stay empty, "Style Idles On" is set, and Kill clears slot 0.